The frame-exact seek tests cover only some of the test clips. The older codecs (QuickTime RLE, Microsoft Video 1, Apple Graphics, Cinepak), the MPEG-1 system stream and the Matroska clip with a picture held for 3 s are never checked for frame-exact seeking. They should be, and the MPEG-1 and held-picture clips should be shaped to cover more edge cases around key frames.

`recipeFor` sets the MPEG-1 clip at 75 frames with GOP 12 and B-frames. Key frames then probably fall at 0, 12, …, 72, so the file ends on two frames after the last key frame. I want this clip to end exactly on a key frame: seeking to the final frame that is also a group start is an edge the other clips don't hit. Setting the count to 73 makes frame 72 both the last frame and a key frame. The enum comment for `Mpeg1` needs to say that. The held-picture MKV is 40 frames with `-g 15`, and frame 20 is held for 3 s. Raising it to 50 puts more frames and probably another group after the hold, so seeks have to cross from before the long hold to well after it. The setpts expression and hold position stay as they are.

These clips join the `FrameExact` instantiation. I also add a check that takes the frames k-1 through k+2 around every key frame, bounded to the clip, shuffles them with a fixed seed, caps them at 40, and expects each seek to show the asked frame. Any truth data tied to the frame counts probably needs a look.